The IUR reader's fixture tests cover booking, void and remarks files, but none of them contains itinerary (M3) records. Air, hotel, tour and other-product segments are only exercised through records built in code. Nothing checks that a real file holding every itinerary kind writes its golden TWPNR, survives truncation, and gives the PNR attribute extractor its booking details. Nothing checks that control characters in itinerary texts read back stably. I want a realistic itinerary fixture that is covered the same way as the others, so regressions in M3 decoding or TWPNR writing are caught.

The itinerary tests in this file build their segments in code. For example, the hotel test checks that a segment is read back with the decoder of its code and compares the resulting `ExtendedData()` class names. Nothing loads a real file full of M3 records. The golden suite in the other test file lists fixture pairs for booking, void and remarks only. Its registration test enumerates the record classes the reader writes, but that list has no M3 classes, no pre-reserved seat, no special meal request and no change-of-gauge info. Itinerary TWPNR output could drift unnoticed, and so could a missing registration.

I'll add an itinerary fixture and its golden TWPNR to the golden table. That way the line-end variants, the golden comparison and the truncation sweep apply to it with no new machinery. The registration list grows to name `TIURM3ItinDataAIR`, `HHL`, `HHX`, `TUR`, `Other`, `TIURPreReservedSeat`, `TIURSpecialMealRequest` and `TIURCOGInfo`, because a fixture that writes them has to find them again when its TWPNR is read.

In this file, the first test shows what the fixture contains and what the extractor gets out of it. I run `TIURPNRAttributeExtractor` over a `platform::TMemoryStream` of the bytes, which is why the stream header is needed, with the reference date from `iur_test::FixtureFileDate()`. I then pin these values:
- the locator is ABC123, and it agrees with `GetPNRLocator()` from a full load;
- the creation time is 2024-03-10 09:30;
- the modified time is 2024-03-12 10:15.

Then I list each M3 item as its class name plus `SecProductCode()` and assert the exact sequence:
- two AIR segments;
- HHL, then a TTO segment that is also decoded as HHL;
- HHX and TUR;
- a run of other-product codes, CAR through CRU, covering each code with its own decoder and one without.

I also check there is one M1 passenger invoice. Asserting the exact order makes the fixture self-describing: if someone edits it and drops a kind, the test says so.

The second test handles control characters. TWPNR leaves them out, so a text holding one cannot round-trip to the original bytes. What must hold is a fixed point: loading the TWPNR and writing it again gives the same TWPNR. If a decoded field were re-decoded from its written form, it would shift on the second pass. I could craft a separate damaged fixture for each field, but that would multiply files. Instead, I locate a known substring in the fixture, overwrite one byte at an offset inside it with `\x01`, and compare `LoadIUR(twpnr)->AsXML()` with `twpnr`.

The cases cover each distinct path a text takes:
- a fixed field and a seat;
- a change of gauge, a stay and a room;
- a hotel text, and an HHX text copied into the record;
- a car rate, and a further hotel line.

Each case is wrapped in `SCOPED_TRACE`. An `ASSERT_NE` on `find` guards against the fixture text changing under the test.

The offsets must land inside the meaningful part of each field, not on a separator. For example, in "BOSBOSTON " the damage falls inside the city name. Probably the fixture's substrings need to be unique for `find` to hit the intended record. I'll verify that each searched string appears only where I expect. The golden TWPNR file must be generated from the fixture and reviewed by eye, not trusted blindly.